Several build errors about sprite pair groups and draw group items still come out as a bare message with no line number. Examples are "illegal symmetry on a paired sprite", "pairing expected to be >=0", "draw group uses two sprites from same pair group" and "id required". Most other errors already begin with "line: N - ", so an author with a large source file cannot tell which tag is at fault. These errors should name the line of the offending sprite, draw group or item tag, in the same form as the other errors.

The pair group checks run after parsing. They live in SpecSet::ResolvePairGroups and DGRPSpec::CompletePairGroup, and both call plain ThrowError, so the message has no place attached. By that time the tag is gone. What remains is the spec, and its fLine was recorded from its tag by ParseCommonAttrs. The "id required" check in DGRPSpec::ParseItem is different because it still has the tag in hand. There the existing ThrowError overload that takes TagPlace(tag) can be used, as the other item errors probably already do.

Calling ThrowErrorAtLine(message, spec.fLine) at each site would be easy, and CheckCells already does that for sprites. But a spec that no tag made probably has a negative fLine, and that would produce a nonsense "line: -1" prefix. I'll add one small helper beside ParseCommonAttrs, declared [[noreturn]]. It throws at the spec's line when fLine is zero or more, and otherwise falls back to a plain ThrowError. Every spec-level error then goes through it, including the three in CheckCells.

For each error I have to choose which spec to blame. In CompletePairGroup, symmetry and count problems concern the whole group, so they go to the first member. Diagonals, a symmetry mismatch and a missing embedded sprite go to the member at fault. In ResolvePairGroups, the range checks and the "more than one sprite" check go to the current sprite. The reuse error goes to the draw group. The tests need updating to expect the "line: N - " prefix. That covers the DrawGroupSpec pair group and item cases and the SpecSet order and pair group cases, and each should pin down the exact line number that its input produces. A test for a spec with no tag line, showing that no prefix appears, would also be worth having if such a spec can be built.